Palette-coloured JPEG 2000 images can't be decoded into the planar 8-bit output. Today each output plane is produced directly from its own component's samples. Palette images need each plane's values looked up through the palette instead, so that indexed images come out with their real colours.

Right now the Workspace keeps, for each component, a lookup table from sample value to 8 bits, plus one converted row. The table is built only when the precision is at most kMaxTablePrecision and the component isn't plain unsigned 8-bit. tablePrecision records which sample table is cached, and 0 means none. With a palette, several output channels can read one index component, each through a different palette column. So an entry has to stand for an output channel rather than a component, and its table maps a palette index to the 8-bit value of that column. The comments on the struct need to say this.

I'll rebuild the palette table every time it is used and not cache it. A palette table depends on the palette and the column, not on a precision, so tablePrecision stays 0 for it and a later sample-table decode won't wrongly reuse it. Signed palette entries get their sign bit flipped before scaling. Tests should cover indexed images, including signed columns, and repeated decodes on a reused handle that alternate between palette and non-palette images.